Loading a preset file today checks only that it holds 17 to 19 lines of eight hexadecimal digits. If a line goes missing in the middle of a hand-edited file, every later value moves onto the parameter before it, and the file loads anyway. The pedal then gets words that mean nothing for those parameters, with no warning. A file should be refused as a whole when any value is one its parameter cannot hold, such as a level past full scale, an odd switch word or a pitch between table entries. The refusal should name the line and say how many values the file held.

Right now `ParsePresetFile` reads the file line by line and accepts anything that is 8 hex digits, provided there are between `kFewestPresetValues` and `kMostPresetValues` of them. Line n is taken as the parameter of index n − 1, but nothing checks that the word fits that parameter. In the CLI, `LoadedWord` does some filtering at send time. It passes a full-scale dial value through as it is, snaps a stepped dial to an angle, and returns nothing for an unknown pitch or switch word, so that value is skipped without a word. A file that has lost its third line therefore loads: most values go to the wrong parameter and a few vanish.

The rule belongs in the parser, not at send time. Every reader of preset files goes through `ParsePresetFile`, and it already refuses files as a whole and names a line. After the count check passes, I walk the values and call `IsValidWord(i, value)` from ParameterValues. The first value that fails gives a new fault, `NotForParameter`, with the line number and its text. I also set a new `valueCount`, so the message can say the file held 18 values, which points at the missing line. Once the file is refused, `values` stays empty, like the other refusals. With every value checked up front, `PresetLoad` can drop `LoadedWord` and ask `WordToSend` for the word, which now only decides whether to send anything at all.

The order of the checks matters. Format faults and too few or too many values are still reported first. The parameter check runs over only the values present, so older 17- and 18-value presets are still judged on what they hold. A deleted line is not caught where it was lost, only where a shifted value first stops fitting. In the case I want to pin down, removing line 3 leaves two dial levels that still fit on lines 3 and 4. On line 5, the Low Pass step 0x0000000C sits on Wave and fails there. So the refusal names line 5 with 18 values. The doc comment on the fault should say this honestly.

Stepped dials need care. Low Pass must accept both the step number the pedal reports and the word a dial sends, such as 0x003FC000. A step past the top, such as 0x19, is refused.

The existing fixtures no longer pass. `kValues` holds 0x00123456, 0xFFF40000 on the pitch line and 0xABCDEF01 on the last line, and none of them is a word its parameter holds. I replace them with real words: dial levels on 0x2000 steps up to 0x007FE000, a pitch table entry on line 12, and 0x007DE000 on the last line. The saved-bytes test, the lower-case text test and the `lineText` in the short-line and long-line refusals follow from that. The CLI tests that used raw 0x00123456 need to use 0x00124000.

The new test should cover each kind of word that does not fit, each refused with `NotForParameter` and the right line and `valueCount`. Those are a dial past full scale, a second dial past full scale, a level between steps, a bad Wave word, Split set to 2, a Low Pass step out of range, and a pitch between entries. It should also cover the deleted-line case, and check that one stepped-dial word that does fit is accepted.